The JPEG decoder caps a picture's pixel count, but a progressive JPEG can still cause trouble within that cap. A tiny file can hold hundreds of scans, and each scan makes the decoder go over the whole picture again, so decoding can run for minutes. A picture with several full-size components also keeps every coefficient in memory until its last scan, and the pixel count does not bound that memory. Such files should fail quickly with a clear error that says why they were refused.

Right now the decoder refuses pictures whose claimed size is too large, and the "too large" test checks that this happens before anything is allocated. Nothing limits how many scans a progressive file may have. Nothing limits what libjpeg allocates for its coefficient buffers either, and with up to ten components that can be well beyond what the pixels need. Both problems come from small inputs that stay inside the pixel limit, so the existing check cannot catch them.

I want both refusals to go through libjpeg's own error path. To count scans, I install a progress monitor that looks at input_scan_number and calls ERREXIT once it passes kMaxJpegScans. For memory, I set max_memory_to_use to kMaxJpegMemory. libjpeg reports going over it as JERR_NO_BACKING_STORE, because it has no swap file, so JumpOut rewrites that code into our own message. The two texts go in an addon message table, which means the error the caller sees states the reason and gives the limit. Checking the frame size alone would not be enough, because the scan count is only known once decoding is under way.

The tests should pin down the exact boundary. A file with exactly kMaxJpegScans scans has to decode, and one with a single extra scan has to throw. For that the test encoder needs its own scan script: a DC scan followed by single-coefficient AC refinements, which gives up to 694 tiny scans. For memory, I take a four-component CMYK progressive file and patch its SOF2 frame size to 6000 × 6000. That is within the pixel limit, but the coefficients exceed the budget. Its data runs out soon after, so the test has to check that the message mentions "memory" and not just that something threw.